The import tests all check failures the same way, using several hand-written assertions each: the result fails, the error has the right import error code, and the description contains certain phrases. Each file repeats this slightly differently. We want one shared, readable check that reports the whole description whenever it fails, so these tests stay consistent and are easier to maintain.

In the TarArchive test's loop over malformed inputs, each case makes four separate assertions. It asserts that `archive.ok()` is false. It checks `error().is(ImportError::domain, ImportError::damagedFile)`. It then makes two `find` checks: one for "test.nemo is damaged" and one for `c.problem`. Only the last check prints the description when it fails. Also, `ASSERT_FALSE` inside the loop returns from the whole test on the first unexpected success, so the remaining cases never run. The gzip, zip, pickle, checkpoint, importer and nemo config tests repeat the same pattern, each with its own choice of what gets streamed.

I'll use a shared `failsWithImportError` from a common test header. It takes the result, the expected code and a list of substrings, and returns something `EXPECT_TRUE` can report, so each case still adds `c.what`. Because it is an EXPECT, a case that succeeds by mistake no longer stops the loop. The helper needs to handle a result that succeeded without touching its error, and to print the full description whenever the code or a substring doesn't match. An empty substring list should just check the code, which the broken-gzip case relies on.